The screenshot-on-demand helper (set PARCLY_TEST_SCREENSHOTS=DIR to capture the screen) exists only in the preferences and upgrade-prompt window tests. The update-check test can't use it, so nobody can look at the "update available" dialog by hand. Make it available to both window test files.

Today the window test file defines two file-local helpers. `xdotool` runs the tool with a 10-second wait and asserts that it finished. `screenshot` does nothing unless PARCLY_TEST_SCREENSHOTS names a folder. When it does, it waits 300 ms and runs `import -window root` into a PNG named after the caller's label. The update-check test wants the same capture once its dialog shows the newer version. Copying the helpers there would leave two definitions to drift apart, so I'm moving both into a shared support header that each test file includes.

The environment-variable gate has to come along unchanged, so ordinary runs stay silent and write nothing. The header also needs the QProcess, QTest and gtest includes the helpers depend on. I'll have to check which includes this file still uses once the definitions are gone. `xdotool` calls ASSERT_TRUE, so it must keep returning void. Nothing new needs pinning by a test. What matters is that both files build and that, with the variable set, an "update-available" image appears.